Loading the summary listing into the browse grid is slow for large listings. Each summary is fetched from the database on its own, its cells are written into the grid one at a time, and the quick-search index is then rebuilt by reading the grid back. Refresh is also fragile: if reading the listing fails partway, the grid has already given up what it showed. The listing should instead be read in one pass, in its order, with Null shown as an empty cell as now. The grid and the quick-search index should change only once every row has been read.

Today FillGrid moves to the first record and walks the recordset. For each record it grows the grid's row count by one and calls FillRow, which looks up cID, ctext, chelp and ccode_name by name, turns each through NullToStr, and sets the text cell by cell. A DataKit::Error drops the half-filled row again. If the error is errDeletedByOther the summary is skipped; any other error is rethrown. CmdRefresh requeries, hands the recordset to RefillGrid, which fills the grid inside RefillRows, and then BuildSearchIndex copies every grid row back out to make mSearchIndex. The cost comes from a database round trip per summary, a name lookup per field per row, a grid resize per row, and a second full copy for the index. Because filling happens inside the refill, a read error arrives after the old rows are gone.

I want to split reading from showing. One function resolves the four field indexes once and uses the recordset's single-pass ReadAll. It appends each row's four byte views to a compact row container and, when asked, feeds the same cells to a search-index builder. It squeezes the container at the end and returns it, and an empty recordset (EOF and BOF together) returns an empty container. FillGrid then only appends those rows to the grid. With this shape, CmdRefresh can do both the requery and the read inside its try block. On failure it shows the stop message and returns, and the grid and index stay untouched. Only then does it call RefillGrid with the rows and take the built index. Rebuilding the index from grid text would repeat the copy I am removing, so BuildSearchIndex goes away.

The other readers follow. RefillGrid takes rows instead of a recordset, and RefillGridFromIndex builds rows and appends them. CmdFind compares the first column through the grid's row reader rather than text(). CmdFilter reads its filtered listing into rows as well. SummaryImport and ExportSummaries use the same single pass, and their NullToStr usings drop out. Null stays an empty cell, since the field text's bytes are empty. Old code skipped a summary deleted by another user mid-walk; I still need to check in ReadAll how a single pass meets such a record.

Tests should pin down several things: rows appear in listing order with Null as empty text, and an empty listing leaves only the blank entry row. The quick-search index must match the rows shown. A refresh whose read fails must leave the previous rows and index intact, and Find must still land on the right row.